Saving over an existing file has two problems. If another program holds the file open against writers, or the user cannot write to it, the save only fails after a temporary file has already been made next to it. Under Wine, a successful replace also loses the target's original attributes. A refused save should fail cleanly from the start, and a successful one should keep the file's attributes on every platform.

ReplaceFileContents already refuses a target that is a directory or read-only, based on the attributes it reads up front. It does not check whether the file can actually be opened for writing. A file another process holds without write sharing, or one whose permissions deny this user, gets past that check. The failure then comes later, after the temporary file has been created beside the target. I want to open the target with GENERIC_WRITE and OPEN_EXISTING, wrap the handle in HandleGuard, and if it comes back as INVALID_HANDLE_VALUE, raise through fail.Create with GetLastError before anything is created. The probe shares read, write and delete, so a sharing conflict refuses it only when some other opener has excluded writers. The guard closes the handle at the end of that block, so it never gets in the way of the replace that follows.

After ReplaceFileW succeeds, I reapply the attributes captured earlier, but only when the target existed. A newly created file has no earlier attributes to restore. On Windows this re-setting should do nothing, since ReplaceFileW already keeps them. The in-place fallback path stays as it is.

Tests should pin down three things. A target held open without write sharing is refused and leaves no temporary file beside it. A replaced file keeps attributes such as hidden or archive. A save to a new file still works.